A game installed for one player goes to %LOCALAPPDATA%\Programs, not to Program Files. The check that decides whether the game's folder is an installed location knows only the system's Program Files folders (64- and 32-bit), so a per-user install is taken for a loose copy. The per-user programs folder should count as an install location too, the same as Program Files. That includes systems that do not report that folder as a known folder, such as Wine, where it still sits under the local application data folder.

Right now InProgramFiles loops over FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. It asks SHGetKnownFolderPath for each one and builds a prefix with a trailing backslash. It frees the returned string with CoTaskMemFree. Then it does a case-insensitive CompareStringOrdinal of the folder's start against that prefix. The folder must be strictly longer than the prefix, so the programs folder itself does not match, only things inside it. A per-user install under %LOCALAPPDATA%\Programs matches neither prefix, so it fails the test.

I'll move the lookup of folders into its own helper that returns a vector of paths, so InProgramFiles only does the prefix compare. The helper keeps the two Program Files IDs and adds FOLDERID_UserProgramFiles. When that lookup fails, it falls back to FOLDERID_LocalAppData plus "\Programs". I want the fallback only on failure, so a system that does report the user folder does not get a second, guessed entry. A small lambda holds the get, append and free steps and reports whether the lookup worked. It calls CoTaskMemFree even on failure, as the current code does. A folder that cannot be looked up is just skipped.

The trailing-backslash prefix and the strictly-longer test stay as they are, so a sibling such as "Programs2" does not match. Whatever depends on InProgramFiles, probably where the game keeps its writable data, needs a look to be sure a per-user install is treated like an installed one. A test should check that a path inside %LOCALAPPDATA%\Programs counts, while the folder itself and a sibling path do not. Those checks should hold whether or not the user known folder resolves.